The module reader's begin-frame handling is spread over three switch branches that each pick the item kind with their own chain of conditionals. Procedures, tasks, screens, texts, variables, messages, character sets and palettes all open a block in much the same way, but the small differences are hard to see and easy to get wrong. Adding another block kind means editing several places. I want each begin frame's item kind, and whether the item keeps its frame, stated once. The linked image should come out the same as before for existing modules.

Today `Handle` treats block-opening frames in three groups. `ProcBegin` and `TaskBegin` choose `Proc` or `Task` with a ternary and push a new item without touching its `id`. `ScreenBegin`, `TextBegin` and `VariableBegin` choose among `Screen`, `TxtLst` and `VarLst` with a nested ternary and set `item->id` from the frame. `MessageBegin`, `CharsetBegin` and `PaletteBegin` do the same for `Message`, `Charset` and `Palette`. They also clear `kWriteWanted` on a character set and move the frame into `item->beginFrame`. Every branch then calls `WriteItemInfo(Push(...))`.

The real differences are the frame-to-kind mapping, which kinds take the frame's id, which kinds keep the begin frame, and the character set's cleared `kWriteWanted`. The image writer later reads a message's priority, a character set's sizes and a palette's item size from that frame. Those facts are hidden inside ternaries in separate branches. Anyone adding a kind has to find the right group, or start a new one.

I'll put the mapping in a small table in the anonymous namespace. Each entry holds the frame type, the item kind and a `keepsFrame` flag, and a lookup function walks it. All eight begin cases then fall through to one member, `BeginBlock`, which builds the item, sets the id, clears `kWriteWanted` for a character set, keeps the frame when the entry says so, and pushes. I thought about a single switch that returns the kind, but that still splits the keep-frame decision from the kind. A table puts both facts on one line per frame type.

The charset rule stays a check on the kind, not another column. It is the only such case, and its comment explains it better than a flag would. `DataBegin` stays separate, because it takes its kind from the frame's `typ` field and marks the enclosing block for restart. The lookup falls back to the first entry when nothing matches. It is only called from the eight cases that are all in the table, so the fallback should never be used, but it keeps the function total.

One thing does change. Procedure and task items now also get `id` from the frame, where before they kept whatever `NewItem` gave them. This could matter if `NewItem` starts ids at something like `kVariableId`, or if later code reads a proc or task id and expects that default. So I still need to check how `NewItem` initialises `id` and where procs' and tasks' ids are read before I treat this as harmless. If it turns out to matter, an extra column in the table can say whether the id is taken. The header also needs the new private declaration next to `BeginModule`.

Tests should cover each of the eight begin frames. Each should produce an item of the expected kind with the frame's `refNo` and name. Only messages, character sets and palettes should keep `beginFrame`, and the other five should leave it empty. A character set should have `kWriteWanted` cleared while the others keep it. A module holding every kind should link to a byte-identical image, which covers the image writer's dependence on kept frames. A focused check on proc and task ids would also settle the new assignment.